When the loader refuses a race because its world will not load, the menus go back to the race mode's menu, for example the career hub, instead of the screen where START was pressed, such as the race selection. The player should land back where they chose the race, so they can pick again.

Today the refusal path in RaceLoadingScreen calls ReturnFromRace. It reloads the menus and stores ScreenAfterRace() as the target, and that value is chosen purely from Career.RaceMode. This is right after a race has actually run. For a refused race it is wrong: mode 1 comes back to the career hub even when START was pressed on the select-race screen. The comment there already promises a return "to the menu the race was chosen from", but nothing records that menu.

I'll have StartRace record CurrentScreen in a global, RaceChosenFrom, which starts at -1. I'll split ReturnFromRace into a shared ReturnTo(screen) and add ReturnFromRefusedRace. The new function trusts RaceChosenFrom only when it is the quick start or the race selection, and otherwise falls back to ScreenAfterRace, so a stale or odd value never lands on a page without a way out. The test should cover both known screens, an unset -1 that falls back to the hub, and an unexpected main-menu value that falls back to the mode's screen. All four cases must still play the deny sound.